Desktop media controllers that read our MPRIS metadata show the track title, artist, URL and length, but never the album. The player never reports one, even when the file is tagged with an album. We want the Player metadata to include the album whenever the playing file has an album tag. It should be left out entirely when the file has none, and an album from an earlier track must never stay on a later one. Remote controllers and lock screens use the album for grouping and display, so this matters there.

Right now `MprisService::metadata()` builds its map from the playing `TrackInfo`. It fills in a title, an artist when `track->artist` is set, a `xesam:url` from the path, and the length, and it never adds `xesam:album`. The track struct carries no album, so the service has nowhere to read one from. The audio engine already reads tags through `getAudioInfo`, and its `audioTagInfo_t` includes an album. So what's missing is a way for the window side to ask the logic layer for it.

I'm adding `getAlbum(const char* path)` as the last virtual on `IVeltoLogicAPI`, so the earlier slots keep their positions. `VeltoLogic` implements it by calling `getAudioInfo` and returning `tags.album`, or an empty string on failure or a missing path. The window exposes `logic()` so the service can reach it. I could put an album field on `TrackInfo` and fill it in `readTrackInfo`, but that touches every playlist load and the struct's users. `metadata()` is called often, by property reads and by `announce()`. For that reason the service caches the result in mutable `albumPath_`/`album_` and only re-reads when the path changes. The empty path and a null logic both give an empty album, and an empty album is simply not inserted. That means a track without one drops the key rather than reporting an empty string, and a new track's path always invalidates the cache.

Edge cases: switching from the tagged file to an untagged one must clear the album, and the cache keyed on path handles that. The test fixture needs a WAV with a tag. So the `wave` helper gains an optional album. It builds the RIFF chunk by chunk, and when an album is given it puts a LIST/INFO chunk holding `IPRD` between `fmt ` and `data`. I'm assuming the engine maps `IPRD` to album, which is worth checking. The non-ASCII value "Première" also checks that UTF-8 survives from the tag bytes through `QString::fromStdString`.

The test should pin two things. First, the initial metadata reports `xesam:album` as "Première" for the first file. Second, at each transport step, once status and URL match, the album is that value only when the step's file is `first_`, and empty otherwise. That second check catches a stale cache or a value left over from the first track.